When a save fails partway, the user can get a warning saying a backup copy could not be kept and "the file is saved all the same", on top of the error saying a file could not be created. That contradicts itself and misleads the user about whether their work is on disk. On a failed save only the error should appear. The missing-backup warning should come with the next save that succeeds, and only once.

The backup warning exists to reassure: the copy could not be made, but the save went ahead. That is true only if the whole save succeeds. Here the backups folder's place holds a plain file, so the copy of a3.pvd fails. a3.pvd is then replaced, and a4.pvd fails to write because a directory now sits in its place. The warning is probably raised when the copy fails, before the outcome of the save is known, and probably marked as told at that point. If so, the user sees a false claim, and the warning can never come back when it would be true. I want the warning held until the save finishes. If any write fails, only the error is shown ("Cannot create file …a4.pvd" with "Is a directory"), and the warning stays owed. The first save that succeeds delivers it, and only then does it count as told. Showing both boxes is not an option because the wording would be false. Dropping the warning on failure would leave the user never knowing that backups are not being kept.

The test uses the betweenRenames hook to turn a4.pvd into a directory once a3.pvd has been replaced. It checks that exactly one box appears and that it is an error with that exact text. Then it removes the directory and answers Yes to the "changed on disk" question that follows, which is a confirm and not a warning. It saves twice and checks that a3.pvd holds v3 and that the warnings list holds exactly one entry, the backup message for a3.pvd ending in "Not a directory".